Reading a whole file into memory uses a bool-plus-out-parameter form. Every caller has to declare an empty string first and then test the flag. The read should hand back the bytes, or nothing on failure, so callers can't use a half-filled buffer by mistake. This file's code should also live in the project's kestrel namespace with the rest of the code.

Right now readRecord declares a std::string, passes its address to platform::readWholeFile, and returns nullopt if that call yields false. It then compacts the buffer in place: it stops at the first Ctrl-Z, drops the CR of each CR LF, and resizes. I'm changing readWholeFile to return std::optional<std::string>, so every caller has to follow. That covers readRecord here, plus readProject, readProjectFile and the settings command elsewhere. In readRecord I keep the optional and bind a reference to its value, so the in-place compaction keeps working on one buffer, and I return the optional itself. That avoids moving the text into a fresh optional. The empty-file case stays separate from failure, since an empty optional differs from an empty string.

I'm also wrapping the whole file, including the anonymous namespace, in namespace kestrel. Declarations in headers and any callers probably need checking so they match the qualified names. A test should cover three things: a missing path or a directory gives nullopt; an empty file gives an empty string; and a record with CR LF line ends and a trailing Ctrl-Z comes back stripped.